The benchmark report prints "two-core" ratios, but nothing says whether the machine actually had two cores free while it ran. If another program is holding a core, those ratios look bad for no real reason and mislead whoever reads them. The report should also say how many cores two threads could really use during the run, so readers know when to trust the two-core figures.

Today main prints the results, the peak memory from getrusage as ru_maxrss in MB, and then the "targets met / NOT met" line. There is nothing about the conditions the run had. The two-core load uses a second thread, so when some other process is using a core, that thread shares time with it and the ratio falls. That is noise from the environment, not a regression. A core count from std::thread::hardware_concurrency would not catch this, because it counts cores that exist, not cores that are idle. So I measure it directly. I time a fixed busy loop on one thread. Then I time two copies running at the same time, one on a std::thread and one on the main thread. The result is 2 × alone / together. That gives about 2 when both copies run in parallel, and about 1 when they have to share a core.

The loop adds to a volatile double so the compiler cannot remove the work. I print the value after the memory line and before the targets line. It is only a note and does not feed into allMet. The output still needs to be checked by hand on a quiet machine and on a loaded one. There are edge cases: it is a single short sample, so turbo clock speeds or a load that comes and goes can push the value a little above 2 or between 1 and 2. The %.1f format and the wording allow for that. I need to include <thread>, and the build probably needs to link pthreads.